In degree or grad mode, rectangular() with a huge angle such as 1e22 gives wrong coordinates. It should first drop whole turns exactly, as sin, cos and tan already do. Then rectangular([2, 1e22]) in grads gives [2, 0], and in degrees it gives the value for −80°.

to_radians converts degrees and grads by multiplying the value by a rounded floatingPi and dividing by 180 or 200. For 1e22 the error in pi times the huge count of turns swamps the result, so the angle that comes out is meaningless. The trig functions avoid this through reduce_in_unit, which takes the angle modulo a whole turn exactly before going to radians. I plan to pull that turn-remainder step out as its own quad routine, with a floating wrapper that does nothing on the fastDouble path so the fast behaviour stays unchanged. I will apply it element-wise in to_radians before the multiply. Fixing it in to_radians, instead of special-casing rectangular, covers every caller that converts angles.

Non-finite inputs still give NaN through fmod. The remainder is in [−halfTurn, halfTurn], and a half turn either way is the same angle. In grads, 1e22 is an exact multiple of 400, so the remainder is 0. In degrees, it leaves −80. The tests should pin rectangular([2, 1e22]) in both units, exact remainders against MPFR, and the unchanged fast path.